The randomized scheduler driver miscounts retractions and lets requests run past their own limits. It only notices a retraction when the request's state moves into Retracted from a forward state. A request that is retracted and admitted again within the same plan, or retracted as a last resort, slips by: the driver never retires its model, and its content bookkeeping goes stale. Separately, a request with its own max_new_tokens can be credited one token beyond that limit, or given a reserve that runs past it. The driver should count every retraction and never decide tokens past a limited request's target.

Today CountRetractions compares each request's current StateOf string with the one in last_state_. It counts a retraction, retires the model and drops content_tainted_ only when the state is "Retracted" and the previous state was neither empty, "Submitted" nor "Retracted". The forward::Retract handler also writes "Retracted" into last_state_, so a retraction the caller asks for is not counted as a capacity one. This only works if the retracted state is still visible when planning ends. A request that starts over is retracted and admitted again inside the same plan, so after planning it looks as if it never left its forward state. Those retractions are lost, and the model keeps the tokens and pages it thought the request held.

Rather than keep more state-string heuristics, I will read the scheduler's own per-request num_retractions counter through FindRequest. I keep a seen_retractions_ map and add the difference to retractions_, so several retractions in one plan all count. The last_state_ map and the Retract handler's write into it then go away. I need to check that a caller-driven forward::Retract also raises num_retractions. If it does, the next CountRetractions will count it and call Retire after Forget has already run, so Retire needs to cope with a model that has been forgotten. FindRequest can return null for a finished request, and that case is skipped.

The second issue is token accounting. Model.target comes from spec.max_new_tokens when there is one. Otherwise it is a random value kept within the device tier's room. The clamp on owed.tokens is max(target - decided, 1), so a request always gets at least one more token. That suits an unlimited request, which the model finishes after its target. A limited request is different: the caller finishes it at its limit, and a decode planned before the caller could react brings nothing more. So I record a limited flag on Model. For limited requests, on decode entries only (probably the planned entries at index prefills and after), the floor drops to zero. Prefill entries keep the floor of one, so a prefill still gets its token.

The reserve-extension path has the same gap. Room is the smaller of limit - before + 1 and owed.reserve + 8, with no link to the target. I add a third bound: the target minus what was decided before this entry's tokens, which is decided - owed.tokens. If that room does not exceed owed.reserve, the function already returns owed.tokens unchanged. I apply this bound to every request, since an unlimited target is also where the model finishes.

For tests, the driver's fuzz runs should show retraction counts matching num_retractions even when requests restart within a plan. Limited requests should never be credited decode tokens past max_new_tokens. The new regressions next to this cover a request the caller retracts on a decode worker, and on a prefill worker after its first token. Each should be prefilled again into an empty device tier within the size limit. The driver should reach the same paths without false alarms.